Alarm-file rewrites and restores, and writes to the settings file, can today run without the store's file lock held. Another clock instance writing at the same moment could then interleave with them. Writes to these files should only be possible while the lock is held, so a missing lock becomes impossible rather than a rule callers must remember.

Right now RewriteAlarmFile and RestoreAlarmFile take the alarm path and the backup path as bare arguments. Nothing ties a call to a held lock. Callers take a platform::ScopedFileLock on AlarmLockFile themselves, and only by convention. StoreCount, WriteOnTop and WriteIconPosition are in the same position with the ini path. Firing takes the update and the next-alarm selection as separate steps, so another writer could probably slip in between them. I'll make the lock a value the writers require: they take a StoreLock and read alarms, backup and ini from lock.Paths(). A caller can then only reach those writers by holding it. I considered adding an assertion inside each function instead, but that only catches the mistake at run time.

This has to spread outward. StoreCount, SettleCount, UpdateOf, FinishChange, RepairDamagedFile, UpdateAlarmFile and SelectNextAlarm all gain the lock parameter. MoveFiredAlarmOn takes one lock over both the update and the selection. ReselectAfterChange uses LockStore in place of ScopedFileLock. The icon position gets a helper that locks before it writes.

Edge case: RepairDamagedFile still removes store.Paths.alarms rather than the locked path. That is probably the same path, but it needs a look. Tests should check that a rewrite and a restore through a lock still keep the backup and the whole records. They should also check that a fired alarm's move and the reselection happen under a single lock.